Today the fake V4L2 device used in the tests cannot make a stream start fail partway through. Buffer request, buffer query, mapping, queueing and stream-on always succeed. I want tests to prove that a failed Start reports a specific error and leaves nothing mapped or streaming.

At present, FakeV4l2::IoctlLocked fails only when a node has vanished, and Mmap fails only for an unknown fd (EBADF) or a vanished node (ENODEV). No device spec can say that one particular ioctl or the mapping step should break. So the driver's cleanup paths in Start cannot be tested. I give FakeNode a request to fail with EIO and a flag that makes Mmap fail with ENOMEM. I check the request before the switch so one test can cover every case. One edge case matters. VIDIOC_REQBUFS with count 0 is how the driver probably hands buffers back. If that call also failed, the REQBUFS case could never release anything, so a count of 0 must still pass through. The errno check in Mmap keeps the existing EBADF and ENODEV results and adds ENOMEM only for the new flag.

The test goes through each failure point: REQBUFS, QUERYBUF, mmap, QBUF and STREAMON. For each it expects exactly one error with the matching IDS_CAP id, Streaming false, nothing mapped, and no stream running. Wherever buffers were actually obtained, it also expects one free. The driver may still need changes so that these expectations hold.